On the general-data page, switching a project to the 2013 series leaves whatever the previous code showed, for example the Algerian lists and captions. Going from the Algerian rules back to the 2004 series also leaves Algerian-only controls and lists in place. The 2013 series should show the 2004 page. After any round trip, the 2004 page should look exactly as it did when first made.

Right now `OnCodeChanged` branches on the raw `ProjectCode()`. Code 2, the 2013 series, matches no branch and changes nothing, so the page keeps the previous code's lists; the existing test even expects list 29 to survive. Switching through the Algerian rules to 0 is also incomplete. The code-0 branch sets the lists of combos 3, 4, 5 and 0 and hides 1601/1201/1602/1202. It leaves the military and special-load combos (1 and 2) holding their Algerian lists, and 1702, 1603–1605, 1203–1205, 1011 and 1111 stay visible. I'll map the code through `GetRuleCodeIndex` so the 2013 series takes the 2004 branch, rather than adding a separate case that would drift.

In the 0 branch I'll give combos 1 and 2 no list and clear them, because in the 2004 series the page keeps their stored classes. That has to happen before the `IsCreated` early return. I'll also hide the extra controls, the way the page hides them when it is made.

Tests should check that code 2 gives list 32, the "汽车荷载" caption and a hidden 1201. They should also check that a 1→0 round trip restores each control's visibility, text and combo counts.